The simulated I/O manager used in tests makes a transfer record and a list node from the general heap on every issued operation. The rest of the I/O path is being moved onto block recycling for these per-operation objects. The simulator should do the same, so its allocation behaviour under test matches the real path.

Today SimIoManager keeps its pending simulated transfers in tQueue, a std::list of std::unique_ptr<tSimTransfer>. Each issue therefore costs two heap allocations: the tSimTransfer itself and the list node. Both are freed again when the transfer completes or times out. The base manager's pending list and index, the single-transfer records and the shared transfer lists are all being switched to the recycling allocator, so the simulator is now the one place that still churns the heap per operation.

I give tQueue a KuRecyclingAllocator and give tSimTransfer class-level operator new and sized operator delete that go to KuRecycling::allocate and deallocate. That covers the existing make-unique or new paths without touching any call site. I use the sized delete form because it passes the block size back, and that size is probably what the pool keys on. A derived or differently sized object would break that assumption, so tSimTransfer should stay a leaf type. A test should run many issue, complete and time-out cycles and check that results and tags are unchanged and nothing leaks.